The Zambretti forecast adjusts for wind by matching compass text against its own list of point names, so its result depends on how a direction is written rather than on the direction itself. A wind with no direction (bearing 0) probably gets the north adjustment. The wind adjustment should follow the actual compass direction, and a wind with no direction should make no adjustment.

Right now DoForecast builds a string: "calm" when windAverage is below 0.1f, otherwise CompassPoint(averageBearing). ZambrettiForecast then passes that text to WindFraction, which compares it with its own kCompassPoints table, and any text that does not match makes no adjustment. That ties the forecaster to the exact spelling that CompassPoint produces, and any drift between the two lists silently turns off the wind adjustment. A bearing of 0, which means the wind has no direction, is probably turned into "N" and adjusted as a northerly.

I'll pass a sector number instead, as std::optional<int> with north 0. A small ForecastWindSector helper in the forecast code returns no value when the average is below 0.1 or the bearing is 0, and otherwise the CompassSector of the bearing. WindFraction then indexes kWindFraction directly. Any sector outside 0–15 is treated like no value, and the southern hemisphere still adds a half turn modulo 16. The header comment and signature change, and kCompassPoints goes away. The tests swap their text winds for sectors and cover calm (no value), the out-of-range sector 16, and north, south-south-east, south and north-north-west. ForecastWindSector also needs tests for bearing 0 and for an average just under 0.1.